Each settings-table parameter already has a type name checked when the control table is loaded. Yet the parser, hidden-default handling, value validation and storage, the CLI `show` command, event reports and panel building each re-trim that name and compare it against string literals. A misspelled literal or a missed trim would quietly fall through to the wrong branch with no compiler help. I want the type recognised once at load time and used in typed form everywhere else. The load routine should also become easier to follow. Accepted input, stored names and error messages must stay exactly as they are.

Right now `ParseControlTableText` does everything inside one long loop. It reads the flag, builds three error strings up front, and parses the event number, offset, group, caption, help and type name. It checks the name against the static `typeNames()` list, reads the length, checks the offset against `maxOffset` and checks the MBYTE mask. It then reads the tail fields and finally stores the entry or passes it to `ApplyHiddenDefault`. Every failure sets `error` and breaks, and the message is appended after the loop. `TypeName` is stored trimmed and uppercased, but `ApplyHiddenDefault` trims it again and branches on string equality. `maxOffset` also takes the string. Elsewhere, `isNumericType`, `isPossible`, `storeValue`, `displayValue`, the CLI `show`, `parameterText` and `PanelPlan::build` all repeat the trim-and-compare pattern.

The root issue is that the type is only ever a string. Every consumer re-derives it, so correctness depends on each place spelling eight literals right and normalising the same way. I will add an enumeration with one value per known name plus an unknown value. I will also add a lookup from name to type and a predicate for the numeric types. `TableEntry` gets a `Type` field filled at parse time. I keep `TypeName` as well, because existing output and tests read it. I prefer this to merely moving the string comparisons into helpers. With enumerators a typo becomes a compile error, and the branching reads naturally as a `switch`. Each switch keeps a `default` that does nothing, or returns true in `isPossible`. That keeps the old fall-through exactly as it was: BIT, STRING and X in validation and storage, and MBYTE, STRING and X in hidden defaults.

In the parser, the `typeNames().contains` check becomes "lookup yields unknown", with the same message text. The BIT/STRING length check, the `maxOffset` width choice for WORD and INT, and the MBYTE zero-mask check switch to the enum. While doing this I will split the loop body out. A `lineErrors` helper builds the three messages from the line number and the stored flag. A `readTail` helper reads caption, limits, default, spare text and units. A `readEntry` function returns the error text, or an empty string for a good line. It reports `stored` through an out-parameter, because the caller needs it to choose between appending and applying a hidden default. The loop then appends `error + "\r\n"` and returns false on the first failure, which matches the old break-then-report flow. The line index is still `TableEntries.size()`.

Edge cases need care. `stored` must be computed before the error texts, because the wording differs for hidden lines. The offset handling must keep its order. A non-numeric offset fails immediately. A numeric but out-of-range one becomes -1 and is refused only after the type is known, since the bound depends on the type. An empty offset still means 0, which matters for X lines.

Other code has to follow. `ValueTypes::isNumericType` goes away and its callers move to the new predicate. `isPossible`, `storeValue`, `displayValue`, the CLI, the event report and the panel plan switch to comparing `e.Type`. Anything else that builds a `TableEntry` by hand, probably in tests, needs a look, since an unset `Type` would now behave differently from a set name.

A test should parse one line of each type using mixed case and padding, such as " byte " and "Word". It should assert both the resulting `Type` and the uppercased `TypeName` for all eight. It should also check that an unrecognised name like "BYTES" and an empty name map to unknown. Finally, it should pin down that exactly five of the eight types count as numeric and that unknown does not.